The startup optimizer moves Run registry values and startup-folder shortcuts into its backup, but nothing checks what happens when a file step goes wrong partway. That step might be an open, read, write, copy, move, delete, commit or directory creation, and it might fail with access denied, a sharing violation or a full disk. The process might also be killed between writing a file and renaming it. In every one of those cases, each startup entry must still be in its place or held in the backup, and putting everything back must return it whole. A user's startup programs should never quietly disappear.

Today the startup tests check how the demo machine's entries are judged and ticked, but nothing injects a fault into the optimizer's pass. The pass takes a Run value out of the registry and writes a line for it into the backup. It moves a shortcut out of the user Startup folder into the backup folder. Either step can happen before the other succeeds. If the backup write fails after the Run value is deleted, or the shortcut is removed before its copy is committed, the entry is gone. The other fault suites now going in, for quarantine, the registry cleaner and the update installer, use `platform::faults::failNext`, `clearFaults` and `killAtNext` for the same kind of check. The startup backup should be held to the same standard.

I'll write a fixture, `StartupBackupFaults`, on top of `StartProgramTest`. It prepares one Run value with a hostile name and one shortcut whose target has an apostrophe. The value name carries a quote, a percent sign, a semicolon, Hangul and an emoji, and its data has quotes and an apostrophe. Those catch escaping or encoding slips in the backup line format. The central check, `ExpectNothingLost`, has two halves. First, the value must either still be readable through `RunValue`, or appear in `BackupLines` delimited by bars on both sides. The shortcut must either exist in place with its exact bytes, or sit in `BackupFolder` with exactly the contents `demo::ShortcutFile` produces. Second, `RestoreAll` must bring both back exactly. I check the restore as well as presence because a backup that holds an entry but cannot put it back is still a loss.

I'll write the test as an invariant over every step and error pair, not as hand-picked scenarios. The set of steps is open, read, write, copy, move, delete, commit and create-directory, and the errors are access denied, sharing violation and disk full. I don't need to know which call the optimizer makes first; `failNext` hits whichever call of that kind comes next, so the grid covers each way the pass can break. I'll first run one pass with no fault and assert that both entries actually left their places. Without that, the invariant could pass vacuously if the optimizer never touched them. The check also restores at the end of every round, so each round starts from the prepared state. `Prepare` rewrites both entries anyway.

For kills I'll use `EXPECT_EXIT` with `killAtNext` at commit, delete and write, expecting SIGKILL. These are the points between a written file and its rename, and before a removal. The child calls `std::exit(0)` if the pass never reaches the step. That makes the death test fail loudly instead of silently checking nothing. After the child dies, the parent checks the same invariant against the on-disk and registry state the child left. That probably relies on the demo machine's state living outside the process, which needs a look.

Edge cases to keep in mind: a failure in the backup folder's creation must stop the pass before anything is removed. A failed delete after a successful copy leaves the shortcut in both places, which is fine as long as restore doesn't fail on an existing file. A partial write of the backup list must not hide an earlier entry's line. The file check compares bytes, so a truncated copy counts as lost.

If any combination fails, the optimizer needs the ordering fixed: write and commit the backup record, then remove the original, and treat any error there as leaving the entry in place. The test also needs `<algorithm>` for `std::find` and `<csignal>` for SIGKILL.